From the client window (opened from the main setup window's client menu), choosing a client and then picking client properties or directories should open the port setup window and the directories window for that client, and the selected client should become the current one. These paths have no test today, so a regression in the wiring could go unnoticed. A test covering this flow is wanted.

The test class already checks that menu actions open the expected modal dialogs by installing a hook with SetModalHook and recording each dialog's class name. What it does not cover is the nested case. From frmSetup, mnuClient opens frmMakeClients, and inside that window, with a row of lstClients selected, mnuClientProperties and mnuDirectories should open frmPortSetup and frmDirectories. The selected client should also be stored in CurrentClientName. I set up a real installation with the "[ADMIN]\nOS=64\n" content, add a server CNCSRV1 and a client MILL1 through AddClientMDB, so the list probably has exactly one row to select.

The hook has to handle re-entry. The first call is the client window. There I find lstClients, select row 0, and trigger both child actions. Any later call is one of the inner dialogs: I record CurrentClientName and reject at once, so nothing blocks. I need the QListWidget include for the findChild lookup. The qWaitFor on three entries guards against the actions opening asynchronously. If the list is empty or missing, the hook just rejects, and the order comparison then fails with a clear message. The test pins the exact dialog order and that the client seen by the inner windows is MILL1. It restores the previous hook afterward.